When the last session is restored at start-up (game, filter stages and so on), the order the user picked for the ROM list is thrown away, so a list sorted by short name comes back sorted some other way. Restoring a session should keep the user's chosen order.

RestoreSession returns early when no game is saved. Otherwise it builds a fresh ListMenuState and fills sortChecked from "Filter Stages" in the session section. Nothing sets the new state's order, so it probably keeps the struct's default and replaces whatever order is in menuState_. The fix is to copy menuState_.order into the new state before the filter stages are read. The order is its own setting under [Rom List] Order, kept apart from the session, so I copy what is already in effect rather than also saving it in the session section. That would give the same value two sources that could disagree.

While I am in this file, CatalogueRebuilt is a misleading name. The set-up callback in ConnectOtherWindows calls it after set-up's OK, not only after "Recreate Database". I'll rename it RefreshFromDisk, reword its header comment, and update the call site and the two tests that call it. A new test should choose "Short name", save "zaxxon" as the session game, and show the window again. It should then check that zaxxon is current, the visible order still matches the short-name order, and "Short name" is still checked.